Undoing a mirror copy does not give back the gizmo centre the scene had before it. The mirror re-runs the gizmo update, but its step remembers neither that centre nor the one it leaves. Undo and redo of mirror copies should restore the centre exactly, as they do for the weld and the paste.

MirrorCopyAll mirrors every model through the given member function and, when there is a step, records undo index lists. It then calls scene.UpdateGizmoCenter() and renders. That update moves scene.m_position, but nothing about the centre goes into the step. So undo has to guess where the gizmo was from the selection, and it can guess wrong. The weld and the paste now read scene.m_position before the action and call KeepCentresInStep with it and the step after the gizmo update. I do the same here so all the gizmo-running actions behave alike. CentreKeptInStep already reads the centre for types 476–478 from m_text2, and MovesCentre lists them.

Edge cases: step can be null. KeepCentresInStep probably ignores a null step, but I still need to check that. The centre must be captured before mirroring, not after the update. A test should mirror copy, undo, and expect m_position equal to the earlier value, including after a save and reload.